When Velmora is installed into a system folder the user cannot write to, it still uses the program's own folder as BaseDir. As a result, temp files, archives and written pages fail. It also puts the desktop shortcut at the raw executable. An installed program should work in the user's data folder and still find its bundled templates and sounds.

Today FormCreate calls setBaseDir(programFolder()), so everything the form writes, such as temp charts, station archives and the generated map page, lands beside the executable. Under an installation like /opt that folder is not writable. I want BaseDir to come from a helper that keeps the program folder when it is writable. Otherwise it picks the user's XDG data folder (the Velmora subfolder of XDG_DATA_HOME), and there it links the installed read-only files one by one: MB.htm, map.js, the sounds, the weather page. Linking file by file, not whole folders, matters because the ChinaEarthquakeMap page is written into the same folder as its script. A file the user already has is kept. A stale link left by a former installation is replaced. Running the setup twice changes nothing.

The shortcut should point at a launcher target instead of applicationFilePath directly. An installed copy probably has a wrapper or desktop entry that is the proper thing to launch. Host settings loading must read from more than one folder, and the desktop file name should be set for Wayland.

Tests should pin down several things. BaseDir is the user folder when the program folder is not writable. temp is created there and not in the program folder. MB.htm is a symlink there. The map template still loads. Existing user files survive.